The peak limiter's source does not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and the condition in `atRest` is wrapped across two lines where it would fit on one. The sources should match the formatter's output, so that later edits produce clean diffs and formatting checks pass.

Right now the limiter's header and implementation put two spaces before each trailing `//` comment. This shows on `ceiling()`, `capacity`, `window_`, `ceiling_`, `held_`, `recentBelowOne_`, and on the two assignments in `limit` that snap `held` to 1.0 and reset `recentSum` to `window_`. `atRest` also splits its return expression, with `allBelow(input, renderCeiling_)` on a continuation line. The cause is probably a formatter setting of one space before trailing comments plus a column limit wide enough for the whole condition, which this code predates. Running the formatter over both files is better than hand-editing a few lines, because it fixes every mismatch at once and leaves nothing for the next person who touches the file.

The behaviour must stay exactly the same. Only whitespace moves. No expression, operand order, or comment text changes, so the short-circuit order in `atRest` stays as it is. The existing limiter tests should pass unchanged. A formatting check in CI, if the project has one, should then report these files as clean. Other files may need the same treatment, which still needs a look.